When a project is reopened, or the program restarts, on a user preset, the preset browser does not show that preset the way it looked when it was loaded. It should show the file's category, name and description, tick the file's entry in the menu, and offer Delete while the file is still in the user folder. If the file has since been deleted, it should still show the preset under its own name in the user category, so users can see which sound they are on.

A new paint test has to pin down what a restored state looks like in the browser. I build the state on a separate processor. It first selects program 5, then loads a user preset file named "My Lead" whose presetName is "AC/DC Lead", category "Lead" and description "My own lead.". Then it tweaks osc1.level and saves its state. Feeding that state to the browser's processor should paint LEAD, AC/DC Lead and the description in the same three rectangles that the after-a-load test uses. It should tick menu id 2000 only, which is probably the first user file. It should enable Delete and report current program 5. The name deliberately differs from the file name and contains a slash, so a restore that looks files up by file name, or that mangles the name, would fail.

The edge case is the file that has vanished. After I delete it and restore again, the browser should show USER, keep the saved name, and show the stock "User preset saved from Sonivera." description rather than drop back to a factory preset. Making this pass probably needs the restore to find the file whose parsed presetName matches, preferring the file a save of that name would write. That name lookup is covered by its own PluginState test.